In the Serbian-localized file dialogs (open/save backup and similar), the detailed file list has three problems. Sizes and file types often appear in Cyrillic or English instead of Serbian Latin script. Columns cut off their text. The dialog opens too small to show a backup's name with its columns and the folder's full path in the look-in box. The list should show sizes and types in Latin script, show every column's text whole, and open large enough to read comfortably.

InSerbian already forces the widget-based QFileDialog and puts our own Serbian texts on its labels and buttons. It does nothing about the contents of the file list. So the Size and Type columns come straight from QFileSystemModel, and Type comes from the system's MIME names. On this desktop those names are probably Serbian Cyrillic, or English where no translation exists. Sizes are formatted in whatever locale Qt picked. The tree view also stretches its last section and otherwise keeps default widths, so names and types get truncated. The dialog starts at its default size.

I don't want to subclass the dialog or rewrite strings after they are painted. A proxy model set through setProxyModel fits best: QtTexts gets an identity proxy, LatinFileList, that rewrites only DisplayRole in the size and type columns. Folders keep Qt's own text, which our translator already supplies. File sizes go through a Serbian Latin QLocale. A Cyrillic type is transliterated. An English-only type becomes "<SUFFIX> fajl", or "Fajl" when the file has no suffix.

For widths, I find the "treeView" child, turn off stretchLastSection and set ResizeToContents, so a list wider than the dialog scrolls instead of clipping. Then I grow the dialog to at least 800×480, but never shrink it. The tests should fill a folder with a directory, an empty file, a large file, a SQLite database and a .toml file, then check:
- no cell's size hint exceeds its section width;
- sizes and types are in Latin script, with no Cyrillic and no English;
- the look-in combo is at least its size hint wide.